A first request can be judged as coming from a browser, or not, by the user agent that a different connection captured a moment earlier. The routing decision should rest on the request's own agent. If the request names none, it should rest on the last agent captured. Concurrent connections must not be able to swap these.

Today `FirstRequest::run` calls `m_state.lastRequest.captureUserAgent`, which stores the agent under the mutex and returns nothing. It then reads `m_state.lastRequest.userAgent()` separately to feed `request::isBrowser`. Between those two calls another connection can capture its own agent. A browser request could then be sent through the single hop, or a program's request could be treated as a browser's. The shared state is the cause: the capture and the read are two steps.

I'd rather not add an outer lock around both calls. Instead, `captureUserAgent` returns the agent it settles on, taken under the same lock. That is the request's own agent if present, otherwise the stored one. `run` keeps it in a local `agent` and passes that to `isBrowser`. The header declaration and the implementation change together. A test should check the fallback case, then run two threads capturing different agents and expect every returned value to match its own request.